NetforgeDraw cannot report which version it is, unlike what users expect from the other Netforge tools. Running `NetforgeDraw --version` should print the tool name and the library version on one line, exit with status 0, and be listed in the help text.

NetforgeDraw's main parses its arguments into a command-line structure, fails with the usage text on any error, and handles `line.help` by printing kHelp and returning 0 if standard output is still good. No option reports the version. The other tools are getting a `--version` that prints a shared `Netforge::VersionLine` from Common/Version.h. NetforgeDraw should do the same, so every tool answers alike and tests can compare the output with NETFORGE_VERSION_STRING.

Some tools just check for `argc == 2` and `argv[1] == "--version"` before any parsing. NetforgeDraw already has a real option parser, so I'd rather add a `version` flag to the command-line structure and parser. That parser code still needs checking. It also lets `--version` follow the parser's existing rules. In main I check the flag right after the help branch. It prints `VersionLine("NetforgeDraw")` and a newline, flushes, and returns 0 only if the write succeeded, the same as for help. kHelp gets a `--version` line. A test should expect status 0, the exact output "NetforgeDraw " followed by the version string and a newline, and empty standard error.